The editor already detects each file's encoding when it opens it, but the user cannot see which one it chose. Ordinary UTF-8, UTF-8 with a byte order mark and Windows-1252 files all look the same. The status bar should name the active document's encoding, and it should stay correct when the user switches between tabs. Without this, encoding mistakes surface only later, for example as compile errors.

The existing encoding tests show that files are read and compiled with the right encoding, so the document probably keeps its detected encoding internally, and possibly whether a BOM was present. That still needs a look. Nothing reports it to the user. I want a status bar pane in the main frame that shows "UTF-8", "UTF-8 (BOM)" or "Windows-1252". The pane should read that information from the active document on each status refresh, not be set once at load time. If it is written only when a file opens, switching back to an earlier tab leaves stale text.

Besides the pane itself, the frame needs an index for it, a way to refresh the panes, and a text accessor the tests can read. The document needs to expose the BOM flag if it does not already. For the test I write three small sources containing "Grüße". One is plain UTF-8, one is UTF-8 with a leading BOM, and one uses single-byte Latin characters, so detection is never ambiguous the way pure ASCII would be. I activate each file in turn, refresh, and check the label. Then I return to the first tab, which pins down that the pane follows activation instead of showing the last file opened.